The kernel tests filter recorded host calls by kind with loops written out by hand, test by test. The colour palette test should use the fixture's shared way of picking records of one kind. The screen dump naming test also creates a file that cannot affect the name it checks next, which misleads readers. Both tests should say only what they mean.

In the colour palette test I collect the "fillrect" records with a loop over records() and a rfind prefix check. The fixture is gaining a general records_of(kind), which replaces the old line-only helper, so this test should call it too. I pass "fillrect " with the trailing blank, as the helper's comment asks, so a kind name cannot match a longer one. The assertions stay as they are: exactly 15 boxes, colour 1 the highest, colour 15 the lowest.

In the ScreenDump test, next_dump_name moves the counter forward. After it returns MDL003.PCX, the test writes an empty MDL001.PCX and then expects MDL004.PCX. By then the counter is probably past 1, so that file cannot change the result. The step reads as if it mattered, so I drop it and keep the expectations. The test still shows that existing files are skipped, because MDL002 is passed over, and it still checks the MDL999 case after the counter is set to 998.